The last-ply search in `avant_horizon` runs at nearly every leaf, so its per-node overhead matters. The per-node state struct there carries the whole safety analysis by value. Every call zero-fills that record in the struct's initializer, and `analyse_surete` then overwrites it. I want the safety analysis built once, where it is needed, and only referred to from the per-node state, so this redundant work goes away. Search behaviour must not change: the same scores, the same cutoffs and the same node counts for any position.

Today `avant_horizon` builds a `Tdernier_pli` with a braced initializer whose last member, a `Tsurete`, is value-initialized by `{}`. It then calls `analyse_surete` to fill that member in place. After that, `coupe_au_dernier_pli` passes the address of the embedded record to `sans_danger`. `calmes_sans_effet` reads `sure` from it. The quiet-move count passes it to `compte_coups_legaux_connus`, and the final check reads `en_echec`.

The cost is the zero-fill. The record is cleared and then immediately rewritten by the analysis, and this happens at every last-ply node. The `Tsurete` record is probably not tiny, so that wasted clear probably shows up in the hottest path. A `Tsurete` embedded in `Tdernier_pli` also makes the struct heavier to build. I will declare the `Tsurete` as a local in `avant_horizon`, let `analyse_surete` fill it, and keep only a `const Tsurete*` in `Tdernier_pli`. I considered passing the record to `coupe_au_dernier_pli` as an extra argument. That would widen the signature of a function called per move, while the struct already exists to bundle this state. I also considered a reference member, but a pointer keeps the aggregate simple. It also makes the read-only intent explicit through `const`.

The main edge case comes from dropping the `{}`. The local is no longer zeroed before `analyse_surete` runs. Every field that `sans_danger`, `compte_coups_legaux_connus`, `calmes_sans_effet` and the in-check return read must therefore be written by the analysis on every path, including positions with no pins or no checks. I still need to check that. Lifetime is not a concern, because the local and `p` live in the same function scope. The uses change from member access to `->`. The quiet-move count can pass the local directly.

A test should compare search results and node counts before and after on a fixed set of positions. The set should include positions where the side to move is in check, which exercises the `9 * statique - 7000 * c` return. It should also include positions where `calmes_sans_effet` holds, which exercises the counted-not-played quiet moves. Finally, it should include positions with a promotion available, where that shortcut must not apply.